When the program is started unattended with a company on the command line and cannot save the day's adjustment rows before posting, the run still ends with the ordinary posted exit status. A scheduler checking the result cannot tell a clean posting from one made after a failed save. That outcome should be reported distinctly. A run that lacks the user or password, or names a server that is not in the list, should be refused before anything connects.

At present the header keeps the command line in Arguments, along with the unattended_ and Headless flags. SpeedButton3Click sets the exit status to NothingPosted or Posted, depending only on whether the posting set is empty. Nothing records that saving the adjustment rows failed earlier in the same run, so Posted hides that failure. I want a member, adjustmentsSaveFailed_, that the unattended path sets when the save fails. The exit status then chooses PostedAfterFailedSave over Posted, and NothingPosted still wins when nothing was posted. I am not stopping the run at the save, because the tests expect the posting itself to go ahead.

I also want one place that decides whether the arguments ask for an unattended run. That means at least five arguments with a non-empty fifth one, the company. Checking the size first keeps a short command line from being indexed past its end. The validation before connecting probably lives in the source file and still needs a look. The tests should pin down three things: the "Faltan el usuario o la clave para conectar." message with no connection made, the server-not-in-the-list message with Panel5 hidden, and the new exit status.